Building or parsing a large XML record tree is expensive. Every node, including every field a record writes and every element read back, becomes a full element object with its own heap-allocated name, text, attribute set and child list. Most of these objects are never touched individually. Attribute text is parsed into a set as soon as a name is given.

I want trees to hold their nodes compactly and cheaply, with attributes kept as text until someone asks for them. Rendered output, option inheritance and freeing behaviour must stay as they are. Callers that only read names and texts may now get views instead of owned strings.

Today each TXMLElement carries a std::string name_ and text_, an owned attribute set, and a lazily made vector of child pointers, reserved at 16. Children are placement-new'd into a TXMLNodeArena that the root creates on first use. SetNameText splits off the attribute text and runs ParseAttributes on it right away, filling a set piece by piece. AdoptChild copies WriteTypeAttributes, OmitAttributes and UseXmlDateFormat and shares the locale into each new child. So a record write or an XML read pays for a whole element per field, and that element is rarely looked at again.

The cause is that the element object is both the storage and the interface. I want to split the two. The tree keeps plain nodes in storage that the root owns, and the nodes hold name, text, attribute text, kind, options and a child array. A TXMLElement is built for a node only when it is handed out through Child, FindChild, AddChild and similar calls. ElementOf returns the node's existing element if there is one. Otherwise it constructs the right class (CData, comment or plain element) in the tree's element arena, using a static_assert that all three have the same size. The constructor reads the option bits back from the node, shares the parent's locale, and links itself into the node.

I could have kept per-element strings and only shrunk the child vector. That would still allocate per node and still parse attributes eagerly. Routing the hot paths through node-level helpers is what actually saves the work. Those helpers are FindChildNode, AddChildNode and SetChildTextNode. With them, WriteString, ReadString, HasValue and the writer never materialize elements for fields. The writer also renders unparsed attribute text directly through a text-rendering helper on TXMLAttributes, so the set is made only when Attributes, EnsureAttributes or FindAttribute is called. The parsing loop moves into TXMLAttributes as AddFromText. ParseAttributes clears an existing set and refills it. Otherwise it installs a new set only if parsing yields at least one attribute, which matches the old behaviour where empty text never created a set.

Options need care. A child used to copy its parent's flags when adopted, and a caller could change the flags on an element afterwards. OptionsOf therefore prefers the live element's flags and falls back to the node's stored bits, and ChildOptions packs the three booleans.

Lifetime needs care too. Roots are heap-allocated and own the storage, which isRoot_ marks. The destroying delete now returns a non-root element to the tree's element arena. Finalize clears the whole tree for a root and only its own node otherwise. Clear used to free descendants iteratively so that deep trees never recurse, so ClearNode and ClearTree must keep that property. That still needs a look. The header's public signatures change: Name and Text return string_view, and SetText, the constructor, AddChild, AddCData and AddComment take string_view. Callers that held references or moved strings in will need checking across the project.

Tests should cover several things. Repeated Child(i) must return the same pointer. Flags set on a parent must reach children added later, and a CData or comment child must come back as the right class. Output must be byte-identical with and without attribute text having been parsed, OmitAttributes must still drop it, and the " />" and closing-tag cases must still render as before. Deleting a handed-out child must work, and a tree deeper than any recursion limit must free cleanly.